When a channel's value goes missing because the sensor is gone or the link is lost, any active high or low limit alarm reports "Alarm cleared". That is misleading: a heater left on while the board was unreachable looks fine. A missing value should neither start nor clear a limit alarm. The limit alarm should clear only when a real reading is back within limits.

In TAlarmMonitor::Evaluate, each channel's Low and High conditions are computed as `value && l.Low && *c.Value < *l.Low` (and the same for High). Here `value` means the channel is Known and holds a Value. When the value disappears, the condition collapses to false, and Step treats that as the alarm ending and emits a cleared event. Nothing actually says the temperature came back in range. That is already the job of the separate "no reading" alarms, which speak for the missing value.

My plan is to fetch the Low and High State references first. When there is no value, I pass the state's current Active flag as the condition, so Step sees no change: an active alarm stays active and an inactive one does not start. The limit must still be configured, so if `l.Low` or `l.High` is unset the result is false as before. I prefer this over skipping Step entirely, because it keeps Step's usual handling of the acknowledged and shown state.

A test should pin down four things. A high alarm is raised at 26, then the reading becomes " -" and readings are cleared, and no event fires. After acknowledging, the shown kind is still High. A later reading of 21.75 produces the cleared text. Finally, a missing value on a channel with a new Low limit does not start an alarm.